When benchmarks run with repetitions, the ns/frame summary is built from every individual run, so each benchmark's figure is just whichever repetition happens to be reported last. On a shared machine single runs stray a lot. The summary should report each benchmark's median instead, so the numbers are stable.

The reporter subclass forwards runs to ConsoleReporter::ReportRuns and then stores each run's "ns/frame" counter in nsPerFrame, keyed by benchmark_name(). With repetitions, every repetition and every aggregate (mean, median, stddev and so on) lands in that map. Repetitions share a key, so each one overwrites the last. Aggregates probably get their own suffixed names. Either way the summary ends up with whichever run arrived last, or with extra aggregate rows. I want the median aggregate only, with the "_median" suffix stripped so its key matches the plain benchmark name printSummary expects. Every other aggregate type gets skipped.

Plain runs still count when there are no repetitions. When run.repetitions > 1, or once a median has been seen (I track that in a medians flag on the reporter), I drop the individual runs so they can't overwrite a median. The flag also covers individual runs arriving in a later ReportRuns call. I also need to check that the median aggregate actually carries the ns/frame counter. A test should cover both modes: without repetitions the map holds the plain runs' figures, and with repetitions it holds only the median, keyed by the unsuffixed name.